The Scene3D widget tests only build and run against Qt 5's QGLWidget. The program is being moved so it can also build on Qt 6, where QGLWidget and its helpers no longer exist. The tests need to compile and pass there too, and they should still check real rendering under a Mesa display. Otherwise the Qt 6 build has no coverage of the view, the drag handling or the rendered frames.

Three things in the test file assume Qt 5. The drag helper builds a QMouseEvent from the local position alone, and Qt 6 deprecates that constructor, so I pass the global position as well, computed with w.mapToGlobal(to). The frame helper calls grabFrameBuffer(), which belongs to QGLWidget. The widget's new base is a QOpenGLWidget wrapper, so grabFrame() is the equivalent. updateGL() stays, because the wrapper provides one that sends an update request and paints synchronously. I could drop that call and rely on grabFrame alone, but keeping it means both Qt versions paint the same way.

initTestCase is the subtle part. It currently builds a Scene3D probe and checks isValid() right away. That works for QGLWidget, which creates its context on construction. A QOpenGLWidget creates its context only when first shown, so without showing it the probe would report no context and fail. So I show the probe, wait with qWaitForWindowExposed, and only then check isValid. That still has to fail loudly when there really is no GL display. The pixel tests should go on pinning down the exact frames, so any difference in flipping or rasterization on Qt 6 will show up.